The main window opens at a fixed size, and nothing inside it reacts when the user resizes it. The banner buttons, the idiom tree and list, the detail fields and the quiz stay where they were placed at design time. The window can also be shrunk until its contents are cut off. The settings button, the nickname button and the logo do nothing when clicked. Resizing should grow the panes sensibly and keep the controls in proportion, with a sensible minimum size. Those three controls should open the settings dialog.

Right now the constructor calls resize(Px(8190), Px(5565)) and stops there. The event filter only watches txtExplain, so it can select all of its text on focus-in. Nothing watches the central widget, so a resize never re-lays anything out. ConnectHandlers wires help, email and update, but cmdSetting, cmdCoolNameSet and imgLogo are not connected to anything.

The sizing should come from one source, a design client size in twips plus per-pane design rectangles, which the header keeps as paneTwips_. I will install the filter on the client widget, set its minimum size from kMinimumClientTwips, seed paneTwips_ from DesignRect for each pane, and resize to kDesignClientTwips. I prefer catching QEvent::Resize on the central widget in the existing eventFilter over overriding resizeEvent on the window. The central widget's size is the one the panes depend on, and menus and status bars change it without changing the window size. On each resize I will lay out the panes, then arrange the controls within them, then run Form_Resize.

Narrow and short panes are the edge cases. ArrangeControls has to skip a dimension rather than apply a negative or zero one. The pure arrangement tests cover this: the banner button cut-off uses a strict comparison, and tree and list heights are refused below their thresholds. At design size the pane grid should reproduce the design rectangles exactly. Extra width and height should go to the middle while the list pane stays where it is. Opening settings should refresh the user panel and re-arrange the controls afterward, because the nickname can change width.